The Eclat and NegFIN walks can only hold a class's tidsets as full-width bitsets over every first-level row, or as cut rows. Once a branch moves onto rows it stays there, even when its class turns dense and bitset intersections would be cheaper. A small-support class also keeps paying for words that are almost entirely zero. The walk should be able to pack a class's bitsets down to its own support and to move a dense class from rows to bitsets. Every tid policy, including the new packed and mixed settings, must mine exactly the itemsets the plain bitset policy finds.

Today `occ_of_bitset` turns a bitset over the first-level rows into occurrence positions. It either copies `rows.row_start` for each set bit or goes on to read each row to just past `rank`, prefetching `kRowPrefetch` rows ahead. That works only because every bitset is indexed by the global row number. `tid_compress` can already squeeze a tidset through a mask into fewer words, but nothing can undo it. `RowCounter` can count candidates over occurrences, but it cannot hand those occurrences back as bits. So a packed or row-born bitset cannot be mapped back to rows, and the walk has no use for either.

I'll start with the inverse of compression, `tid_expand`. The portable version deposits the packed stream bit by bit into each mask word. The BMI2 version uses `_pdep_u64`, reading 64 bits from the packed stream at bit offset `at` and joining two neighbouring words when the offset is not aligned. The edge case is the last word. The stream holds `tid_words(tid_count(m, n))` TidWords, that is `2 * n_in` u64s, so the second read happens only when `j + 1 < 2 * n_in`. A deposit is done only for a nonzero mask word, so `at` is always inside the stream when a window is taken. The dispatcher picks between the two the same way `tid_count_many` does.

Next, I split `occ_of_bitset` so that the position table is a parameter. `tid_select` maps set bits through any table, and `occ_of_space` does the select followed by the rank scan. `occ_of_class_bits` then walks a packed space up its parents, expanding into stack scratch until it reaches a space with positions, and fails with `LODVEN_ENSURE` if a parentless space has none. I prefer this to storing per-class position tables, because packed classes should stay small.

For going from rows to bits, `RowCounter::deliver` scatters occurrence `q` into bit `q % 64` of word `q / 128`. It uses the high half when `q % 128 >= 64`, looks up members through `slot_`, and resets those slots to -1 afterwards, which probably relies on `slot_` starting at -1. `deliver_class` zeroes a `TidStack` block per member and records the members. It returns a space with positions only when the rows are the global first level. Cut rows give no positions, so the caller probably has to keep such a class off rows. That still needs a look in `extend`.

The policy choices live in small functions. `class_form` says whether a class goes to rows, gets packed, or stays as it is. It packs only when `tid_words(support) < words`, and under automatic only when the packed form is at most half the current width. `first_on_rows` and `deliver_to_bits` cover the first level and the rows-to-bits move. Under automatic, `deliver_to_bits` compares `k * k * tid_words(n_occ)` against `kPrefetchedEntryWords * n * len * len`. The mixed policy alternates by depth so that every transition gets exercised. Elsewhere, the Eclat walk swaps its fixed-width `TidArena` for a `TidStack`, `extend` takes the class's space, `rows_node` learns whether its rows are global, and the file that uses `memcpy` needs `<cstring>`.

The tests should run the sparse cases for Eclat and NegFIN under lists, automatic, packed and mixed, and require the same itemsets as under bitsets. LCM stays on the rows forms. A direct check that expand inverts compress would also help, with supports that are not multiples of 64 and masks that have empty halves, so that the unaligned tail read is covered.